The end-to-end tests that drive the editor window through xdotool cannot reliably press a key. A quick press and release between two frames goes unseen, and a press sent before the window has the keyboard is lost. The tests need a keyboard press that reliably lands, much as a person's does.

Today the xdotool helpers offer click, drag and wheel, and a keyDown plus a raw run of "keyup" exist in the implementation. There is nothing that presses keys and waits for an effect. ImGui 1.86 reads keys as held within a frame, so a key that goes down and up between two frames never registers. A press that arrives before the window takes focus is dropped as well. A single xdotool "key" call is therefore flaky.

I'll add pressUntil(window, keys, done, timeoutSeconds = 60). It holds the key for a while, releases it, and tries again until the caller's `done` predicate holds or time runs out. It returns done() at the end, so a late success still counts. Retrying on an observable outcome beats a fixed sleep, because focus timing varies. The release goes through a plain run({"keyup", keys}) rather than being aimed at the window, because the window may have closed after the press, for example when a quit key ends it. The header needs <functional> for the predicate, and the implementation needs <chrono> and <thread>. A test should confirm that it returns false when `done` never holds before the timeout.